The level logic cannot run a click frenzy or the post-level counts through the level HUD interface. Today the interface exposes the coin scale, timer and jackpot chest, but it has no access to the frenzy meter or its start and end events. It also cannot drive the timer's bonus count, open the chest, or take coins off the scale one at a time. Levels need all of this so that frenzies switch play modes and the end-of-level tally animates. Test fakes must still be able to stand in for the HUD.

The HUD interface is the level's only view of the HUD. It answers questions about coins, the goal, the timer and the jackpot chest. The level states I am planning need more than that. A click frenzy state and a cooldown state need to know when the meter starts and ends a frenzy. They also need to report frenzy clicks to the meter, end its intro, and start the fast drain after a perfect frenzy. The time, jackpot and money count states need the timer to count its bonus and tick. They need the chest to pop its lock and open, and they need coins lifted off the scale with their animation, position and value.

I am adding these as pure virtuals on the interface so that the level never reaches into the concrete HUD type. The meter's start and end events and the timer's bonus tick come back as signal pointers. That lets the level connect and disconnect them when the HUD attaches and detaches. A null pointer means the HUD has no meter or no timer, which matches the neutral-answer rule stated at the top of the file. I forward-declare IClickFrenzyMeter rather than including its header. The signal type and Vector2 do need their includes.

Edge cases need a settled meaning. isChestOpen should report true for a chest that has no opening animation, so a count never waits forever. takeCoinFromScale returns false when no stack yields a coin. getLandedValue sums coin values rather than counting coins. The fake HUD must implement every new method. Its signals have to survive a fresh fake being assigned over them without losing connections. Tests should check that the level's frenzy states follow the start and end signals, that coins come off in order, and that the counts finish.